The planned `decode` command is meant to accept `--key KEY.txt` and print the score of the decoded keying against that telegram "as check gives it". Today the only code that formats a check score, as text or JSON, is locked inside the `check` command. So `decode` would have to copy it and could drift apart from `check`.

Today RunCheckCli's implementation prints the result through file-local helpers: PrintText takes the result, a set of pages and a flag, and PrintJson takes the result and pages. Nothing outside that file can reach them. The new decode command, probably in a separate decode_cli file, needs the same report for a key score. It is routed from RunCli with out, err, system, settings and canvas.

I will expose one small function in the check CLI header, PrintCheckReport(out, result, json). It forwards to PrintJson with empty pages, or to PrintText with empty pages and false. The header then has to include check/check_result.h. I am not exporting PrintText and PrintJson themselves, which would leak the page and flag parameters that decode has no use for. I am also not running RunCheckCli on a string, which would mean re-parsing arguments and input. The report carries no pages, and the doc comment should say so. A test should pin down that PrintCheckReport's output for a result matches what check prints for the same input with no pages written, in both text and JSON, including the trailing line break on JSON.